Several view-model test fixtures each build their own Cleanup model inline, all wired the same way: a clock, a scanner over the fixture home and system root, a trash bin held by a gate, a workspace and the shared restore tracker. The copies drift and bloat every fixture. The Large Files and Duplicates tests also need such a model, for example to check that Cleanup's Empty Trash waits while an undo runs. One shared way to get a Cleanup model beside another model is wanted.

Today the Privacy fixture constructs CleanupViewModel directly from a Services block. The block holds the clock, a CleanupScanner over home and system roots with a FakeAppLocator, a TrashBin whose FileSystem hook passes each step through `emptyGate`, Trash(), an always-true callback, the workspace and `&tracker`. The SpaceLens fixture repeats the same block in makeCleanup with `binGate`. The Large Files restore test now needs the same model, so a third copy would be coming. I'll pull the block into one test helper that takes clock, tracker, home, system root, gate and workspace and returns the unique_ptr. Each fixture then calls it in one line, and the FakeAppLocator include goes from those files. The helper has to bind the gate the same way the inline code did, or tests that hold Empty Trash on the gate would stop holding.

The helper's parameters mean Large Files and Duplicates fixtures each need a `system` TempTree and the FakeWorkspace header. The Privacy and SpaceLens tests should behave exactly as before. The new Large Files check should pin down that requestEmptyTrash plus confirmEmptyTrash during an undo leaves emptyingTrash false, and that big3 survives.